Running `map new <count> <mode>` should start a blank editor map rather than fail or crash. That map reads no file and has no platforms. It should always play free for all and still run frames. Its soldiers have nowhere to spawn, so the player ends up dead. This matters because the map editor will be built on that blank map.

Today `Game::HandleCommand` begins by binding a reference to `Player()` and calling `CurrentWeaponObject()` on it. It does this before looking at the code at all. The blank editor map sends its command code before any soldiers exist. So that unconditional reference goes through an empty `soldiers`, even for codes like `kFinish` or the screenshot code that never touch the player. I am making the player a nullable pointer taken from `soldiers[0]` only when the vector is non-empty. `playing` then also requires that pointer to be present, and `weapon` is null when there is no player. Each case then dereferences only behind `playing`. Returning early when there are no soldiers would also block Finish, so I am not doing that.

The test should show several things. `map new 3 team` ignores the requested mode and gives `kFreeForAll`. The file name is `new.qfm`, platforms are empty, and there are 3 soldiers. After about 310 frames the player is no longer alive, because nothing catches them. How the map command builds the blank map elsewhere still needs checking.